The Windows-1252 `encode` routine looks up the shared encoder again for every character it writes. The lookup should happen once per call. Field writes pass through this path, so the per-character lookup is wasted work, and the output must stay exactly the same.

`encode` walks the text until it reaches `maxCharacters` bytes. It skips the high half of a surrogate pair, so the pair becomes a single `'?'`. For each character it calls `encodeCharacter(encoder(), text[i])`, which runs `encoder()` once per character. `encoder()` hands back a `QStringEncoder` by reference, and probably the same object every time. If so, fetching it over and over gains nothing and only makes the loop harder to read.

I'll bind the result to a local `QStringEncoder&` before the loop and pass that to `encodeCharacter`. Because it is a reference, any state the encoder keeps between characters stays on the same object as before. A copy would lose that, so I avoid one. I still need to confirm that `encoder()` really returns one shared instance. The surrogate skip and the byte limit stay as they are. A test should check that plain text, a surrogate pair (expecting one `'?'`) and truncation at `maxCharacters` produce the same bytes as before.